Pattern matching does repeated work that it has no reason to redo. Whether any node stores a field named `id` is worked out again for each fresh search, even though one matcher runs one execution over a view that does not change. On top of that, the edge types a hop may follow are rebuilt from the relationship pattern every time the hop is expanded, and again for shortestPath. On queries that match many rows this wastes time in the inner loop. Results must stay exactly the same; the matching should just stop redoing this work.

Right now `Search` owns a `std::optional<bool> ids_stored_` that starts empty and gets filled the first time the "does any node store `id`" question comes up. `GraphMatcher::match` builds a new `Search` on every call, so the answer dies with that `Search`. Any later `match` call on the same matcher, probably once per outer row, has to work it out again. Hop expansion has a similar cost. It builds a fresh `std::vector<SymbolId>` from `rel_types(hop.rel)` on every expansion, and each expansion is called from `step` on every partial match. The shortestPath entry point does the same for `part.hops[0].rel`.

For the `id` flag, I'm moving ownership up to `GraphMatcher`. It becomes a `mutable std::optional<bool> ids_stored_` there, and `match` stays const. `Search` takes it by reference and keeps its lazy fill logic as is. Because only the member becomes a reference, the code that reads and sets it doesn't need to change. I'm not computing the flag eagerly in the matcher's constructor. That would scan the whole graph even for queries that never ask the question, and keeping the optional keeps the lazy behaviour. Caching per matcher is only correct because a matcher serves one execution over an unchanging view, and I'll say that in the header comment. If a matcher ever outlives writes to its view, this cache would go stale.

For the edge types, `PartState` gets a per-hop `types` vector, filled once in the `Search` constructor next to `nodes`, `rels` and `mids`. Expansion and shortestPath then take a const reference into `states_[part_idx].types[hop_idx]`. `states_` is sized once and never reallocated while a search runs, so the reference stays valid through the recursive `next()` calls. shortestPath only proceeds when there is exactly one hop, so index 0 always exists. A part with zero hops just gets an empty `types`.

Behaviour has to stay exactly the same, so the existing match tests, including typed, untyped and variable-length hops and shortestPath, should all pass unchanged. A useful extra test would call `match` several times on one matcher over a graph where some node does store `id`, and a second one where none does. Both should give the same results as before across every call, which confirms that sharing the flag doesn't leak a wrong answer from one call into the next.